When I move an editor control, the edit always goes to the synth as a single parameter message. A Matrix-6 does not act on the DCO 2 detune or on negative modulation amounts sent that way. "Env 2 -> VCA 2" does not take effect that way on either model. For these edits the whole patch should be sent instead, so the synth really changes. Nothing should go out while the editor is still filling its controls.

Today `SendByte` looks up the control's parameter number and record offset and sends that one byte as a parameter edit, whatever the model. The window can only reach the transfers' whole-patch sends. I will add an entry point that reads the record byte and chooses a path. On both models, control 62 ("Env 2 -> VCA 2") sends the whole patch: `OnSend6Patch` on a Matrix-6 and `OnMidiSendPatch` on a Matrix-1000. Because no parameter message goes out for it, it also reports the value to `OnParameterShown` itself. On a Matrix-6, detune (42) and amounts 46..63 whose signed value is below zero also send the whole patch. Everything else falls back to `SendByte`, which keeps the plain path unchanged. I'll guard the range and skip whole-patch sends while `loading_` is set. `SendByte` probably checks that flag as well, but that still needs a look.

The main window needs its own sender. It is wired to `transfers_.Send6Patch` and `MidiSendPatch`, and the model and channel are applied to it alongside the transfers. A test should check, on each model, which edits go as parameters and which as whole-patch sends. It should also check the shown value for control 62, and that nothing goes out while loading.